A screen can set a default caption for its messages, but the short single-argument message call always shows the exclamation box. A screen whose usual messages are informational or warnings then has to repeat its caption on every call just to change the style. Screens should also be able to set their default message style once, so the short call uses it.

Today Screen keeps a messageCaption_ that setMessageCaption fills in. The one-argument message(text) forwards to message(messageCaption_, text) and takes the default style argument, MessageStyle::Exclamation. Only the caption can be a per-screen default. The style is fixed unless the caller uses the full three-argument form. I'll mirror the caption handling: add a messageStyle_ member with a setter, and have message(text) pass it along. I could instead add a style parameter to the short overload, but that still makes every call site pick a style, which is the repetition I'm trying to remove.

The new member starts as MessageStyle::Exclamation, so screens that never call the setter behave exactly as before. The three-argument overload keeps its own default and ignores the member, and the header comment should make that clear. A test should check three things. A screen with no style set still shows the exclamation box. After setting a style, message(text) uses it. An explicit caption-and-style call is not affected by the stored style.